Today TQZRFile exposes all of its converter state as one flat set of public members. That includes the epoch being assembled, the phase-unwrapping tracks, the epoch extras, the raw epoch, the clock, the scanner flags, the stored records, the statistics and the dump log. Tests and decoders reach straight into whichever field they need. This makes it hard to see which part of the converter owns what. The wanted outcome is for that state to be organised into named groups, reached through accessors. The observable-message tests then read the assembly state through that grouping, with unchanged assertions and behaviour.

Right now the observable tests read TQZRFile's fields directly. The SetOf and NothingStored helpers index f.epoch.slots and f.epoch.satellites. The short carrier phase tests read f.phase.gps and f.phase.glonass. The epoch-values tests read f.epochExtras for position, velocity, pdop and extrasFlags. All of these are plain public members on one large struct, next to epochDay, scanner, records, inputEpochCount and dumpLog. Nothing in the type says which of them belong together, or which ones a per-satellite decoder is allowed to modify.

The need comes from the file type growing into a catch-all. Epoch, phase, epochExtras and raw are all state for the epoch currently being assembled. Some fields are different in kind: the clock fields epochDay and epochMsOfDay, the scanner's lost flags, the finished records and the counters. I am grouping the state by role. TQZRFile will expose Assembly() for epoch, raw, phase and epochExtras. Clock() holds the day and millisecond, Scanner() the message scanner, Collected() the records, and Statistics() the counters such as inputEpochCount. Log() is the dump log. The decoders, such as ForEachElement, OpenPerSatellite and SkipWhenLost, switch to these accessors along with the tests.

One alternative is to keep the flat members and only add comments or sections. That documents the grouping but enforces nothing, and callers would still reach across groups freely. Another is to pass the sub-objects into each decoder separately. That widens many signatures at once and changes call sites well beyond this file. Accessors returning references keep every call site a simple mechanical rewrite. They also let the members become private later. In this file the only group used is Assembly(), so every change here is a prefix on the existing path.

There are edge cases in how the tests use these references. Several tests take const references, such as const PhaseTrack&, const PhaseUnwrapping& and const EpochExtras&, and keep them across assertions. Other tests elsewhere assign through the accessor, for example by setting signalFlags and calling Touch on the epoch. So Assembly() must hand back a reference to the live, owned object, usable for both reading and writing, and never a copy. A copy would make these tests pass vacuously against stale state, or fail to see what the decoders wrote. The helpers take TQZRFile& without const. That is probably fine whether or not const overloads exist, but I should check that the accessors work on a non-const file. Loop-based checks over slots[i].signals must still iterate the real array.

Beyond this file, the other test files and the decoder sources have to move to the new paths in the same step. That covers the raw-measurement tests using Clock(), Scanner() and Collected(), and the epoch completion tests using Statistics(). If any one of them still names a flat member, the build breaks once the members go. I should search the whole project for remaining direct uses of epoch., phase., epochExtras., raw., records., scanner. and dumpLog. on a file object.

The tests should pin down that behaviour is identical. Phase wraps and lastRawPhase must match the expected case values. Elevation must be stored as 0 for the no-data marker and as -5 where given. The 40-entry list must decode every slot, with the GLONASS id in the last entry. Velocity must lose its valid flag on a NaN component. Short bodies and bad checksums must leave the epoch extras zeroed. Since the assertions themselves are untouched, they show that the reorganisation only changes how state is reached, not what it holds.